After loud input turns to silence, the station processor's detector and ballistics states keep decaying geometrically instead of settling to zero. With a short release they run down through the whole double range. With a longer release such as 75 ms they linger at tiny magnitudes for a long time, which costs CPU and keeps the upward-gain state from resting at zero. These states should be cut cleanly to 0 once they become negligible, whatever the release time.

Today the existing silence test runs only at a 5 ms release and checks that the detector mean-square and the ballistics states are either zero or normal doubles. That passes because, at 5 ms, the exponential decay drives the states through the whole double range during the silence. At a longer release such as 75 ms they stay near 1e-50: still normal, so the test says nothing, yet the recursions keep churning on meaningless values. The upward-gain recursion, `upGainDb`, goes unchecked entirely.

In the processing code I wrap the smoothing recursions in `flushTiny`: the `releaseState` update in both the general and the single-channel paths, and the `upGainDb` update. Other state updates and the detector probably need the same treatment, and I still have to look at them, since the test asserts on `meanSquare`, `attackState` and `slowState` too. Cutting each state where it is written leaves the downstream logic untouched. A global flush-to-zero mode would not help, because 1e-50 is far above the denormal range.

The test then has to pin the stricter rule. I loop over release times of 5 and 75 ms on top of the existing type and model loops, and replace the normality check on the detector and ballistics states with a check that each one is exactly 0 or at least 1e-30 in magnitude. I add the same check for `upGainDb`. The emphasis filter sections keep the plain normality check, since this rule does not cover them. The upward-gain and ballistics failure messages carry the type, model and release so that a broken combination is easy to find.